Qwen Code reads a hook entry's "timeout" in milliseconds, but the installer writes it in seconds because Qwen shares Claude's hook dialect. So Qwen's entries get a far shorter wait than intended, and the agent can kill the bridge while it is still waiting for a decision. Every agent should get the same real wait, in the unit it reads.

Today hookTimeout takes only a ProviderFamily and the event. The gemini case bakes milliseconds into the numbers (3600000 and 5000), and every other family gets seconds. Qwen belongs to the Claude family, so its decision events get 86400 and it reads that as milliseconds. The unit belongs to the agent, not the dialect, so branching on family cannot fix it. I'll turn the family table into hookTimeoutSeconds, which returns seconds for every family, gemini included (3600 and 5). Next to ProviderSpec I'll add hookTimeoutUnit, which picks milliseconds for the gemini family or id "qwen", and a spec-level hookTimeout that converts into that unit. Qwen Code reads values of 1000 or more as milliseconds and older releases read only milliseconds, so writing milliseconds means the same thing to both.

HookEntries::makeEntry and makeCursorEntry then take the spec instead of the family, and merge passes it through. makeOwnedFile writes "timeoutSec", so it calls hookTimeoutSeconds directly. A test should check that every catalogued agent's decision events come out as the same seconds times that agent's per-second factor: 1000 for gemini and qwen, 1 for the rest.